When completion of the focused field is forced (for example before a dialog is accepted), every child object of the field gets treated as an exit watcher, including its validator and typing filter. Only the real exit watchers should run, so completion behaves predictably and does not misfire on unrelated children.

Right now completeFocusedField collects watchers with findChildren<FieldExitWatcher*> restricted to direct children, then runs them in reverse order. That cast relies on the meta-object, but FieldExitWatcher has no Q_OBJECT of its own. qobject_cast therefore matches anything whose meta-object derives from the nearest declared base, so the field's validator and typing filter come back too. Calling run() through those pointers is undefined behaviour, not just a wasted call.

I could give the watcher a meta-object by adding Q_OBJECT, but that pulls in moc for the class and touches how it is built. Filtering focus->children() myself with dynamic_cast uses RTTI and needs no build change. I keep direct children only and the reverse iteration, so the most recently attached watcher still runs first. A test should attach a validator, an event filter and two watchers to a field, force completion, and check that only the two watchers run, newest first.